The GUI modules depend on each other in a circle. The touch-input code does more than read the panel. On release it runs the page dispatcher, updates the shared page copies, resets the idle and backlight counters, and shows the high-temperature popup. To do that it includes the runtime, the dispatcher and the popups. Those modules in turn reach back into the runtime for its globals and drawing requests. I want a clear one-way layering: touch input only reports a finished touch, and the runtime decides what to do with it. Behaviour on screen must stay exactly as it is today.

Today this runtime file owns three things. The first is the shared state: Last__pgInfo, TsExt_pgInfo, the thread start flags, Gtimer_100ms and the LCD, heat and time counters. The second is the drawing requests that publish a page into s_to_u and either flag Th_A2_GuiImage or run kPainterCommand. The third is the start pages and periodic entry points. The touch module's Check_Touch_Down_Up_State takes the release under TsPos_Lock and plays the click prompt. It then calls Ts_Get_PageId_from_All__Change, writes the page copies, resets Lcd_Off_Count, GetTime_count and the idle timers, and either dispatches through Check_Touch_Order_for__Page_ID or wakes a heat-darkened display. That is why the touch module includes gui_dispatch, gui_popup and gui_runtime, while the runtime calls down into touch. The cycle comes from touch doing the runtime's job.

I move the shared state and drawing requests into a lower module, gui_state.h, which the runtime header re-includes so existing callers keep compiling. This covers the globals, Gui_Timer_100ms_t, kPainterCommand, Gui_Page_Index_Ok, the four Gui_Image_Order functions and Gui_Worker_Paint_Step. The local helpers refreshed, copy_out and draw_stored_now go with them, and so does language(), whose only remaining user here was the preview refresh. The start pages that drew the stored packet at once now call a stored-packet system form from that module. Gui_Preview_Refresh_Slots also leaves this file. Wherever it lands, I still need to check that its callers find it and that it keeps the same slot assignments.

On the touch side, Check_Touch_Down_Up_State keeps its name and signature but moves into the runtime. The touch module now only offers a take-release call. It returns false when Tsb_Start_Flag is not positive or no up was detected. Otherwise it clears the touch state, copies TsPos_Last out and returns true. The click prompt stays there because it depends only on the position, the page, Record_Type_Def and the voice hook. Passing the page number instead of the packet keeps gui_orders and config_change out of the touch header. kIdleCountdown (1800) moves with the logic that uses it.

An alternative is to leave the release logic in touch and only break includes with forward declarations. That hides the cycle instead of removing it. The touch code would still write runtime state and call the popups. Moving the decision up is what lets the new header promise that nothing calls back up.

The order of effects must not change. The prompt sounds before dispatch, as it did. The page copies are written only for r == 1 or 2, and PgInfo_All only for pages 1..kPageCount. The high-temp branch acts only when Lcd_HighTemp_State is 1 and otherwise does nothing. When no page change occurs on PID_Preview, only Lcd_Off_Count is reset. Gui_Touch_Take_Release clears Tsb_Flag_Down and Tsb_Flag_Up on every call, even when it returns false, just as before. Other includers of gui_touch.h that relied on it pulling in gui_orders or config_change probably need their own includes, and I must check the build for that.

Tests should pin down several cases. With no release, or with the start flag at 0, pg->page comes back unchanged and no page copy, counter or timer is touched. With a release that the dispatcher maps to r == 1, the three page copies and *pg match the result, the counters are zero and both idle timers read 1800. With heat state 1, a release sets the backlight order to 1 with timer 3 and clears the heat state instead of dispatching. With an unmatched release on the preview page, only Lcd_Off_Count is reset. The click prompt is suppressed on PID_PlayList, on PID_Player and in record type 2.